The CAN bus analyzer dialog cannot be resized. It opens at a fixed size, so a user can't enlarge it to read a longer set of results in the multi-line results box. It should be resizable like the bus signal data window, while keeping its fitted layout as the minimum size. Nothing currently checks how this dialog is put together: its ids, labels, tooltip, buttons and default button, or the hidden signal-data window it owns. A test should pin these down so that later edits to the layout can't quietly change them.

At present, `AnalyzeDialog`'s constructor defaults its style to `wxDEFAULT_DIALOG_STYLE`, which gives caption, system menu and close box but no resize border. The application creates the dialog with an explicit `wxSize(400, 300)` and relies on that default style, so the window opened from the main frame cannot be resized. The results area is multi-line and read-only, and its output can run longer than the fixed window allows.

I could add `wxRESIZE_BORDER` only at the call site in `DraveloApp::OnInit`. But then any other code that builds the dialog with the default style, including a test, would get a different window than the user sees. So I change the default in the constructor declaration to `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`, and I also pass that style explicitly where the app creates the dialog. That makes the intent visible there and keeps the two in step.

Resizing raises the question of how small the window may go. The layout should still fit, and the fitted size should be the minimum. The test should check that `GetMinSize()` equals `GetSize()` right after construction. That keeps the user from shrinking the grid of labels below what it needs.

The test should cover the whole construction, not just the new flag. It should check:
- the id, title and class name, and that the name is "dialog";
- the caption, system menu, close box and resize flags, plus the `wxWS_EX_BLOCK_EVENTS` extra style;
- that the dialog starts hidden;
- the non-empty static labels in order ("Port:", the four delay labels, "Results:"), each with `wxID_STATIC`;
- the port combo: id 10013, read-only, with its tooltip text;
- that the results text is multi-line and not editable.

For the buttons, it should find Start (5102) and "&Cancel" (`wxID_CANCEL`) shown, "Show Data" (20014) present but hidden, and Start as the default item. It should also check the owned `BusData` window: id 10014, title "CAN bus signal data", resizable, and not shown.

For cleanup, the test builds the dialog under a throwaway `wxFrame`, destroys the frame at the end and pumps events. That way the dialog and its child window are torn down before the next test.